When a control has MousePointer set to 99 (Custom), the Qt host ignores the control's MouseIcon and shows some stock cursor for the unknown value, which is probably the arrow. Forms that rely on a custom cursor over a button or picture therefore lose it.

The pointer should be the MouseIcon picture. A cursor file should use its own hot spot, and an icon should put the hot spot in its middle. If there is no MouseIcon, or it cannot be shown, the pointer should fall back as before. Changing the MouseIcon at run time should update the widget's cursor too.

Today QtControlLooks::read takes only the MousePointer number. apply maps it through cursor_of to a Qt::CursorShape, and 0 means unsetCursor. Nothing reads MouseIcon, so value 99 falls to cursor_of's default, the arrow. The Picture type also carries no hot spot, so even with the icon in hand I could not place a .cur file's hot spot.

First I give Picture a hot_x and hot_y. Picture::from_bytes fills them from the first directory entry of a Cursor format, where an icon keeps planes and bit count. For any other format they stay at -1. In the looks I keep the MouseIcon as a shared_ptr<const Picture>, read through c.picture("MouseIcon") only when the pointer is 99. Pictures can be large, so sharing the pointer avoids copying bytes.

The re-apply condition must also compare mouse_icon, or swapping icons at run time would not refresh the cursor. I'm assuming the shared pointer changes when the picture changes. That probably holds if picture() returns a fresh or cached object per value, but it still needs a look.

Building the QCursor happens in a helper. It uses picture_images, since an .ico can hold several sizes, and picks the image whose width is nearest 32, a pointer's usual size. If no image decodes, the helper returns nothing and apply falls through to cursor_of, which gives the arrow, as before. The stored hot spot is used only when it falls inside the chosen image. That covers icons (-1) and a first entry whose size differs from the chosen image. Otherwise the hot spot goes at the middle. I compare the pointer against a named constant instead of the bare 99.

Tests should pin two things. First, the picture decoder reports a cursor sample's hot spot and -1 for every other format. Second, in a live form a button with MouseIcon and pointer 99 gets a bitmap cursor of the icon's size with the hot spot centred, while a button with 99 but no MouseIcon shows the arrow.